Every start-up reads the whole contact database page by page before the window appears. On a large book that takes most of a second, and the desktop gets no answer during it. The full check should happen only after a run that did not end cleanly, or when another program changed the file. If a full check takes noticeably long, the user should see that the database is being checked, and the application should stay responsive.

Today prepareDataFolder calls prepareDatabaseFile(path), and that call blocks until checkDatabaseFile has run PRAGMA quick_check over every page. Nothing is drawn and no events are processed until it returns. The data layer is changing so that prepareDatabaseFile takes a CheckProgress callback. A full check invokes that callback through SQLite's progress handler. An unchanged file after a clean exit gets only the quick header-and-tables check. This file only has to supply the callback.

I want the callback to call QCoreApplication::processEvents every time so the desktop keeps getting answers. It should also show an indeterminate QProgressDialog (range 0 to 0, no cancel button, titled with platform::applicationTitle()), but only once more than 500 ms have elapsed on a QElapsedTimer. A quick check never calls the callback, and a short full check shouldn't flash a dialog.

There is no cancel button because abandoning the check halfway has no meaning. The state lives in a small class holding the timer and a unique_ptr to the dialog, created lazily. The class is captured through a shared_ptr so the std::function stays copyable. The dialog stays until prepareDataFolder returns, because its local shared_ptr still holds it, so it is still there when the error message box appears.

The detection itself belongs to the data layer's tests: a second start after recordCleanExit is quick, and a start after a missing record, after an outside write, or after the program is killed is full. Here I mainly need to check by hand that the dialog appears only on a slow check.